The setup-panel end-to-end tests wait fixed amounts of time and hope that is enough. They wait for the panel to slide in, and for the EQ window to come to the front before keys and clicks go to it. On a slow or loaded machine the wait can be too short, and the tests fail for no real reason. On a fast one the wait is wasted. The tests should wait for the condition they actually need, so they pass reliably.

Today, after the setup button shows the panel, the speaker-page and compact-devices tests call pumpFor (800) on the assumption that the slide-in animation is done by then. Only after that do they look up and click output buttons or the profile tab. In the same way, after the EQ window opens, the speaker test calls window->toFront (true) and pumps 200 ms, assuming the window is then active before it clicks group mute buttons. Both are guesses about timing. If the animation runs long, clicks land on buttons that are still moving. If activation arrives late, input goes to the wrong window.

I'll replace each sleep with a wait on the real state. For the slide, I'll pumpUntil content().isAnimating() is false, within generousWaitMs, and assert on the result so a stuck animation fails clearly instead of cascading. For the window, I'll use the fixture's bringToFront helper, which calls toFront and pumps until isActiveWindow(); I assert it too. Other end-to-end tests are getting the same treatment: the EQ-window test uses bringToFront, and the fixture's resize waits for the width and the end of the animation. That keeps the idiom consistent. The tests themselves check that the panel is settled and the window is active before the input that needs them is sent, and they no longer depend on speed.